Connecting to the message pipe sometimes fails for no real reason. When a signal arrives while the client is blocked in connect, for example on a full backlog, the call is treated as a hard failure. Connect should only fail for genuine errors.

In MessagePipeConnection::Connect I create a SOCK_SEQPACKET Unix socket, bound its waits with BoundWaits(kPipeReplyWaitMs), and call ::connect once. Any non-zero return gives nullptr. As the comment there says, a full backlog makes connect block, up to the send time-out. That is a window in which a signal handler can interrupt the call. connect then fails with EINTR, and the caller sees a failed connection even though the server is fine. I want to keep calling ::connect while it returns non-zero with errno set to EINTR, and return nullptr only on any other error. The fd handling and the SocketConnection construction stay as they are.

Each attempt is still limited by the send time-out, but a steady stream of signals could stretch the total wait past one time-out. I accept that. Whether retrying connect after EINTR on this socket type can return EALREADY or EISCONN needs checking. If it can, those cases should be handled too, not treated as failures.

A test should fill the backlog and interrupt the blocked connect with a signal whose handler does not restart system calls. Once a slot frees, Connect should return a live connection. Other errors should still give nullptr.